Remote (SFTP) tabs cannot yet serve as a source or target for file content in memory. The rest of the editor cannot take the selected remote file's bytes directly, and cannot store content on the server under a name the user chooses. This should work much as it does for local folders. Also, when saved connections are opened at startup, a host-key question can end up behind the "Connecting" window, and the user cannot answer it. Remote tabs should also be set up and respond to clicks the same way as local tabs.

Right now OpenSFTPDirectory builds the tab's layout and panel inline: a sheet layout, a TMyPanel named "PanelDirectory", and an inner layout with the DirMargin margins. It then adds the tree without wiring a popup menu or double click the way a local tree probably gets them. TMySFTPTreeView derives straight from QTreeView. I want it to derive from TMyTreeView so that both kinds of tree can share one BindTree helper, which takes the tree and a member pointer for the open action. I also want the panel construction moved into BuildTabPanel, so the local and SFTP paths stop duplicating it. After BindTree, the SFTP path also has to call ApplyTabSheetOptions and show the panel.

For transfers, I'm adding two entry points on TDirectory. SelectedFileStream returns a unique_ptr<QBuffer>. It returns null for a folder, for no selection, for a local tab, or after a failed download whose error has already been shown, so callers only need a null check. Upload takes a suggested filename, a path and a QIODevice. It asks for the remote name through the upload dialog, then stores the stream. It returns false when the dialog is cancelled, on failure, or for a local tab. Underneath, the tree gains DownloadSelectedFileToStream and UploadFromStream. Those raise ESftpError, and TDirectory catches it and reports it.

For the host-key prompt, I'm keeping a QPointer<TProgressDialog> FConnecting. The verify callback hides it before the modal question and shows it again afterwards. QPointer matters here because the dialog may already be gone by the time a late callback fires. Tests should check stream round-trips against the loopback sshd, including overwriting an existing remote file. They should also check a cancelled upload and that null is returned when a folder is selected.